The far-ahead burst test waits for delivery through the recorder's blocking wait helper. It should watch the delivered count itself, keep the same 60-second limit and 8000-event threshold, and fail with a message saying the burst got stuck behind the idle poll.

Right now the test emits 20000 tagged events and calls recorder->WaitForCount(8000, 60s) inside EXPECT_TRUE. The failure message only prints how many events arrived. The result then depends on how WaitForCount is built, for example whether it wakes on every delivery. That helper is probably changing or going away alongside this work, so I do not want the test tied to it. I'll use a plain loop instead: set a steady_clock deadline 60 seconds out, sleep 1 ms while Count() is below 8000, then assert with EXPECT_GE(recorder->Count(), 8000u).

The loop only reads Count(), so it cannot hang past the deadline. If delivery is slow, the assertion still reports the real count. The new message states what a failure means: the burst waited for the idle poll to finish. The rest stays as it is: resetting SetIdlePollForTesting to 0 and calling WaitUntilWritesFlushed(60000). I still need to check other callers of WaitForCount before changing the recorder itself.